The PubSub device starts under any parent without checking it. Other objects of this module refuse a wrong parent with a clear log line. When the device is put under a wrong parent, it should refuse to start and log why. Its legitimate parents are a task or another runtime object. The aim is that misconfigurations are reported at startup and not left to show up later.

Today COpcUaPubSubDevice::OnInitToPreop runs the base-class init, announces its port, and then fetches system services and the router. It never looks at its parent. The existing GetParentOfKind cannot simply be used as it is. A task has no IMxObject, so GetObject for it returns a failure (probably MX_E_NOINTERFACE). That failure would reject the very parents the device is meant to have. So I add a RuntimeObject parent kind and let MxParentIsOfKind treat a null parent as a stateless runtime object, which passes only that kind. GetParentOfKind then has to check separately, through the Base interface, whether the parent exists at all. It also has to tell "does not exist", "is a task" and "a stateless runtime object" apart in its error line.

The device keeps nothing of its parent, so I want a small CheckParentKind that releases the parent and lets parent id 0 pass. It runs after the base-class init and the port announcement, before the services are fetched. Tests should cover these cases: a task parent passes; a stateful runtime object passes; a parent of one of this module's classes is refused; a missing id is refused with its log line; id 0 passes.